Deleting an entry from the stations, co-operatives and pension funds lists repeats the same steps in each dialog. The co-operative and pension fund deletions also duplicate their in-use checks. That logic should live in one place so the three lists behave identically and can't drift apart.

Today STATIONSDLG::deleteStation reads the selected row, gets the code through selectedCodeOrBeep, and calls deleteEntry. It then refills the list with the row above selected. COOPSDLG::deleteEntry opens a TableUse, jumps to the code with gotoCode (beeping on failure) and calls deleteRow with a message built by fundInUse. That helper sits in an anonymous namespace below the stations code, and the pension dialog probably repeats the same sequence. I'll move the select-delete-refill step into LookupList as deleteSelected, taking the class's delete operation as a std::function<bool(long)>. That lets each dialog pass a lambda with whatever extra arguments it needs, which is why the header needs <functional>. The fund path becomes a protected NameListDlg::deleteFund. The per-fund employee and deduction texts are passed in, and the conclusion comes from words_.cannotDelete. fundInUse moves above it.

Edge cases stay the same. With no selection the code is 0, so it beeps and nothing is deleted. If the delete fails, the list is not refilled. If the entry is in use, the employees count is checked before the items count. Tests should confirm that the row above is selected after a delete and that the in-use message text is unchanged for both funds.